When the EQ inside one instance changes, for example a low cut swept up to 300 Hz on a drum loop, the automatic gain takes a long time to settle. The detectors still hold the power history measured through the old response, and the new response's samples need 0.4 s or more to outweigh it. On a drum loop the drive-side power can drop to about a fortieth, so the gain is wrong for an audible stretch. The measurement should follow the new EQ as soon as the delayed signal that went through the change reaches it.

In measureSample, every sample writes the current band weights into weightRing and then reads the entry one step ahead. That entry is the weight set that lines up with the delayed drive-side powers. When the weights change, the delayed weights simply switch to the new set. smoothedEq, slowEq, smoothedModel, smoothedWet and residual are exponential detectors, and their contents still hold everything measured through the old response. They only drift toward the new response at their own time constants. That drift is the slow settling. It is worst when a move removes most of the power, as a high low-cut does.

The fix is to tell the detectors about the move at the sample where the delayed powers start coming through the moved EQ, and not before. Scaling at the moment the user moves the knob would be wrong. For the whole latency, the powers still arriving were measured through the old EQ. Rescaling the history early would put the detectors off by the ratio until the delay caught up. So I keep a second ring beside weightRing. It holds one move per slot, a power ratio and a residual shift in dB, written and read with the same index. When a non-trivial move comes out of the delayed end, I multiply smoothedEq, slowEq and smoothedModel by the ratio. smoothedWet gets the ratio times 10^(-0.1·shiftDb), residual gets shiftDb added, and smoothedWeights is loaded from the delayed weights. The history then looks as if it had been measured through the new response, and the prediction starts from there. I prefer this to resetting the detectors: a reset throws away a settled level and replaces it with a noisy start. Scaling keeps the settled state and only changes the response it stands for.

The caller supplies the move before a run through pendingMove and movePending. measureSample stores it only at the run's first sample and stores an empty move everywhere else. processRun clears movePending when it finishes, so one move enters the ring exactly once. The caller has to work out the ratio from the old and new filter responses on the input spectrum. The new styleFilterLoudnessDb overload that takes explicit weights probably serves that, but the calling code still needs a look.

Several paths make the pending history meaningless. These should clear the ring and the flag together. reset clears it. prepare sizes the ring with assign to the ring length, so no stale entries remain. startPredictionAt fills the whole weight history with the current weights, so the history already stands for the response the prediction starts from. takeOverMeasurement carries powers across with its own levelChange and eqChange, and the other instance's moves don't apply. copyAutoGainState copies the ring, pendingMove and movePending, using copyRing so that a ring of a different size is truncated rather than overrun.

Edge cases: a move whose ratio is exactly 1 and shift exactly 0 takes no action, so the common no-change path costs two comparisons. Two moves inside one latency window each sit in their own slot and each applies when it arrives. Moves given in back-to-back runs land in different slots because they are written at each run's first sample.

A test should start a steady signal and let the gain settle. It then applies a large EQ move with its ratio and checks two things. The detectors must not change until exactly the latency has passed. Right after that, the gain must be near its new steady value instead of creeping there over a few hundred milliseconds. Other tests should check that reset, startPredictionAt and takeOverMeasurement drop any move still in flight, and that the state copy carries a pending move along.